The report's table of when each block reaches the degree-day target is not checked by any test. That table gives, for each block, the day by which half its area has reached the target, the share of area that ever reaches it, and the first day any part does. The code behind those figures is being reworked, so a test should tie every block's row to the target days of that block's cells on a real computed map. The test file's small text helpers also lean on `<regex>`. They should do the same job with plain parsing.

The existing report tests check the page count and the figure columns, but nothing checks the target row. The code behind that row is `spreadOf`. Today it collects (day, hectares) pairs, sorts them with "never" (day 0) pushed to the end, and walks them to find the half day, while it tracks the first day and the reaching share as it goes. It is being rewritten to bucket hectares into 367 slots by day. It will also skip values that are not between 0 and 366, not only NaN and nodata. A rewrite like that can easily slip by one in the half-day rule or drop "never" cells from the total. I want a test that states the rule from the cells alone, without calling into the report internals.

The test builds the hill map, places the two blocks and writes the PDF. It then reads the `target_day` band, and for each block in `b.figures` it gathers the days of cells whose `b.cells` entry equals the block and that are not `kMapNodata`. Day 0 becomes 999 so that "never" sorts last and never counts as a reaching day. With the days sorted, the half day is `days[(n+1)/2 - 1]`. When cells are of equal area, that is the first index at which the running area reaches half the total, which matches `so_far >= total / 2.0`. The share is the count below 999 over n, times 100, and the first day is `days[0]`. A 999 in either day slot is passed to `targetDateText` as 0, so the expected text matches however the report prints "never". The row is found with `lineAfter` under "The date the target is reached", keyed by the block number and name. The expected string joins the half date, the share with `decimalString(share, 1)` and " %", and the first date. I check it with `find` so that other cells in the row do not matter. One catch is that the test assumes cells of equal area. If the hill's rows differed in `row_area`, the half day could shift, so that assumption still needs a look.

The regex removal is separate cleanup. `pdfPages` can find "Pages:" and `atoi` from six characters on, since `atoi` skips the spaces and stops at the digits. `numbersIn` can scan for a digit, or a '-' followed by a digit, and let `strtod` consume the number and move the pointer forward. The one difference is that `strtod` also accepts an exponent or a hex prefix, which the old pattern did not. Report text probably never has those after a digit, but if the figure test turns up odd numbers, this is the place to look. Dropping `<regex>` also means adding `<cstdlib>`, `<cctype>` and `<algorithm>`, the last for `sort` and `count_if`.

The test needs `targetDateText` and `decimalString`. I take them from `terrain/mapTexts.h`, so the expected text is built by the same formatting the report uses. A date-format change then cannot break the test for reasons that have nothing to do with spreadOf.

The test should pin down that the half day ignores "never" cells as candidates but counts them in the total. It should also pin the share and the first day for each block, and show that a block where no cell reaches the target prints the "never" date rather than a stray day.